The graph can only report a single global triangle count. Users who analyse graph structure also need per-node results: how many triangles pass through each node, each node's local clustering coefficient, the graph-wide transitivity, and each node's core number. Local results should come back in iteration order and ignore self-loops, just as the global count does. The new triangle-based measures should stay as fast, interruptible and memory-frugal as today's count. They should reuse the cached structure the count already builds. The global count's results must not change.

Today `triangle_count` does everything itself. It builds `forward_` through `build_forward` if no copy is cached, dropping the other caches first. Then it walks the rows in parallel chunks of `kRowGrain`. Each worker borrows a bitmap from a `Shelf` and marks F(u). For each v in F(u) it counts the marked entries of F(v), then clears the marks. It prefetches offsets two rows ahead and rows one row ahead, and calls `stop.check()` every `kEntriesPerCheck` forward entries read. Each worker adds its local `found` to an atomic total and reports progress with `expect`/`advance`. Only the sum leaves the function, so nothing per node is recoverable.

Per-node triangle counts need the same walk, but they also need to know which nodes a closed triangle touches. Clustering and transitivity then follow from those counts and the degrees. The obvious shortcut is to copy the loop into the new local-triangle code and bump per-node counters there. I don't want two copies of the prefetching, the bitmap lending and the interrupt cadence drifting apart. The reverse shortcut is to have `triangle_count` compute per-node counts and sum them. That would allocate a per-node array and perform contended updates only to get one number.

So I'll move the walk into a shared `walk_triangles` in `core/analysis/triangle_walk.hpp`. It takes the forward rows, the node count, the interrupt, and a factory that makes one visitor per worker. The visitor gets `close(closed, u, v, w)`, a count of closed triangles plus three indices. The walk probably needs to be a template in the header so the visitor call inlines into the inner loop, with no per-triangle indirection. For `triangle_count` the visitor is a small `Count` that only accumulates `closed` and adds it to the shared atomic in its destructor. That replaces the explicit `fetch_add` at the end of each range. The destructor also runs when a check throws, adding a partial sum, but the exception leaves `triangle_count` before the total is read, so it does no harm. `close` is `noexcept`, so the visitor itself never throws mid-walk.

The forward-row build also has to be shared, so I'll split it into `ensure_forward`. It keeps the existing rule: `drop_caches()` before building, and the rows are kept only when the build completes. It gets declared in the class next to `ensure_csr`. The header also declares `node_triangles`, `clustering`, `transitivity`, `core_numbers` and `loopless_degrees`. Their bodies live in separate sources and still need writing. The `Shelf` include moves out of this file with the walk, and the header needs it instead.

Edge cases to preserve in the walk are the skip of rows with fewer than two forward entries, the prefetch bounds against the end of the range, and the progress accounting against `node_count()`. For a graph with no nodes, the atomic stays zero. For clustering, a node with fewer than two neighbours other than itself gets 0, and transitivity is 0 without connected triples. Both depend on degrees that exclude self-loops.

Tests should confirm the global count is unchanged on small known graphs: a single triangle, K4 giving 4, a star giving 0, and graphs with self-loops and an empty graph. The per-node counts should sum to three times the global count, and clustering and transitivity should match hand-computed values. An interrupt during the build or the walk should throw and leave no forward rows cached. A count run after that interrupt should still come out correct.